The truncation test, which checks that cut copies of real samples report where they stop, leaves some formats out and misses some cuts. Cutting exactly at half can fall cleanly on a packet boundary in files built from fixed-size packets, so no truncation shows. The test should also cover an Ogg file with Theora video and Vorbis audio, a big-endian RIFX WAV, and a RealMedia file. Each cut copy of these should report that it is truncated.

The test walks the kCuts table. For each sample it truncates a copy at the half length and, when a marker is given, also just before the last occurrence of that marker. It then expects the reader to report a truncation. Cutting at exactly whole.size() / 2 is fragile. In files made of fixed-size packets that length can land on a packet edge, so the truncated copy still parses cleanly and the check says nothing. I am moving the cut to half plus 7 bytes, which should put it off such a grid. I am also updating the Cut comment to say "a cut near its half". I am adding three samples: the Theora/Vorbis Ogg with marker "OggS", the RIFX WAV with marker "data", and the RealMedia file with marker "DATA".

The RealMedia case needs changes in the reader. Today a DATA chunk that claims more than the file holds is always a cut. Real files declare up to one chunk header more than they contain, so CSupRM should only report a shortfall larger than kChunkHeader. In the other direction, cutting just before DATA leaves only headers. That has to count as truncated, so Analyse flags the case where no DATA chunk is seen. That breaks the synthetic RealMedia header-only test, which now expects "truncated". The Ogg reader seems to flag streams that never end as well. The Ogg granule and chained-link tests now expect "truncated" where a stream has no end, and those expectations need updating too.